The WBMP reader misreports or misreads oversized width and height fields in hostile headers. A width of 2^32 − 1 is reported as "-1", a height of 2^31 turns negative, and a width just past 2^32 probably wraps to a small number and is accepted. The size error should give the real size from the file, never a wrapped or negative one. Huge fields should be refused with an honest message.

Right now TWBMPFile::LoadFromData reads all four header numbers with ReadMultiByteInt into uint32_t fields, then casts width and height to int32_t and refuses only negatives. So 0xFFFFFFFF is reported as "(-1 x 1)". Anything needing more than 32 bits probably loses its high bits, so 2^32 + 1 can come through as 1 and load as a tiny picture. Simply widening ReadMultiByteInt is risky because it also feeds the type and fixed header fields and likely the writer's round-trip. So I'll give the two size fields their own reader that gathers groups in 64 bits. Once a value reaches 2^56 it stays there, so no length of group run can wrap it.

Any size above INT32_MAX is refused, with both numbers printed unsigned. A saturated value prints as "more than 72057594037927935". The casts to int32_t move after the check, so the allocation limit only ever sees valid sizes. The hostile-header test should pin the exact message for 2^32 − 1, 2^31, 2^32 + 1, and a twelve-group width. The endless-number and too-large cases should keep their messages.